After the emulator restarts from its state file, the library may send again a command it already sent but never got an answer to. The emulator runs that command a second time. A repeated request should get the answer it already earned. It should not change the printer twice, for example by printing a sale twice.

Today a command's record in the state file holds only the second it ran and its frame in hex. replay() executes the frame again and returns whether it was not refused, and then nothing of the request is left. Once the emulator restarts, it cannot recognise a copy of that request that arrives on the line, so the copy is executed again. To answer the copy and not run it, the record has to carry the request's number. command_record therefore takes a uint32_t number and writes it after the hex, separated by a space. CommandRecord gets an optional number, because state files written before this change have records without one. Those records must still load, with the number left empty. command_in cuts off a trailing space-separated field and parses it as the number. If that field is present but empty, not all digits, or out of range, the record is rejected. replay() then keeps the number, frame and answer in the answered set whenever a number is present and the command was not refused.

Every caller of command_record has to change. That includes keep_command, which now needs the number passed in, and the benchmarks. Tests should pin down several things. A record must round-trip with its number. An old record without a number must still parse. A malformed trailing field must be rejected. After a replay, a repeated request must be answered without being executed again.